The chart view and the evaluation view each carry their own copy of the same run controls. That copy covers the Stop button, the Esc shortcut, the progress bar that appears only after a delay, and the enabling and disabling around a run. The two copies can drift apart, and every future long-running view would need a third. I want both views to share one way of handling these controls, and users should see no difference. Stop and Esc should work only while a run is going, and progress should appear after the same delay it does today.

Today CChartView has its own SetRunning and ShowProgress. SetRunning toggles stop_ and the escape_ shortcut made by MakeStopShortcut, starts a QElapsedTimer and resets progress_, and hides progress_ when the run ends. ShowProgress waits until kProgressDelayMs has passed, then shows the bar scaled to 1000 steps from job_.Fraction(). BuildControls also sets the bar's range, hides its text, hides the bar at first, disables Stop and connects it to Stop(). CEvaluateView does almost exactly the same, and its own SetRunning additionally toggles evaluate_.

I'll move all of that into a RunControls object. It takes the owner widget, the stop button, the progress bar and a stop callback, and it owns the shortcut, the timer and the delay constant. The chart can then call controls_->SetRunning directly, and the evaluate view keeps its SetRunning only for the evaluate_ toggle. A plain helper function would not do, because the timer and shortcut are state that has to live somewhere. Putting that state in a base widget class would force both views into one hierarchy for no gain. Each view holds the object in a unique_ptr and creates it after stop_ and progress_ exist, in BuildChart and in the constructor respectively. The progress callback in job_ goes through controls_. It runs only while a job is polling, which is long after construction.

The chart keeps its own setup that belongs to its layout only: the bar keeps its space while hidden. That must survive the move, so the shared code must not reset the size policy. The app test should check that the Chart Run action is disabled while a run is in flight and enabled again after runFinished. That confirms only one run happens at a time, and that the running state is cleared properly on finish.